This message-text source file no longer builds. `KeptReasonWords` runs straight into `LeftFileLine` with its switch and body never closed, and `HistoryLine` likewise never closes before the folder-reason comment. The private folder-heading helper also sits in an anonymous namespace that opens ahead of `KeptFileLine` and `HistoryLine`. Those two functions are meant to be public, so wrapping them there probably leaves callers elsewhere unable to link. Separately, the run tally names the transfer mode through its own local word choice instead of the shared mode wording that the history line uses. The file should compile, its public functions should stay reachable, and the tally and history should describe a move or copy the same way.

The present code has two functions with no closing brace. `KeptReasonWords` ends its last case (`KeptReason::Failed`) and falls into the definition of `LeftFileLine`. `HistoryLine` ends after its `Formatted` call and falls into the `FolderReason` comment. Neither has a closing brace, and `KeptReasonWords` also lacks a fallback return after its switch. The `namespace {` holding `FolderHeading` opens just after `SizeWords`. Everything after it, including `KeptFileLine` and `HistoryLine`, therefore lands in that anonymous namespace. Those functions are probably declared in a header and used elsewhere, so this is wrong even once the braces are fixed.

I'll close `KeptReasonWords` with `return "";` after the switch, the same fallback `FolderHeading` already uses. I'll close `HistoryLine` properly. Then I'll move `FolderHeading` and its `namespace {` down to sit right after `HistoryLine`, just above `FolderReason`, so the private helpers are grouped and the public functions stay outside. I could instead close the namespace right after `FolderHeading` where it is now. But `FolderReason` follows and is probably private too, so one block around both is tidier. I still need to check that the block is closed after `FolderReason` and any other helpers that follow it, and that `FolderHeading` is only used below its new position.

The other part is `Tally`. It uses the local `DoneWord`, a second spelling of "move"/"copy" next to `ModeWords`, which `HistoryLine` already uses in the same `%d건 %s` slot. I'll drop `DoneWord` and call `ModeWords(mode)`, so the two wordings cannot drift apart. I should confirm that `ModeWords` returns the wording wanted for a tally before relying on it. Tests should pin the exact `Tally` output for both `TransferMode::Move` and `TransferMode::Copy`. They should also check that `KeptReasonWords` gives the expected text for each reason, and that `KeptFileLine` and `HistoryLine` link from another translation unit.